Measuring a clip's length from the packets at the end of the file fails or comes out wrong in two situations. When the file is small enough that the read window covers all of it, reading starts at byte 0, which is the container header, and some demuxers cannot read packets from there, so short clips get no length from this step. Also, when reading runs out of time, some demuxers report a different error than the interrupt code, and a partial read is then taken as the real end, giving a length that is too short. Both should give a correct result, or no result.

Today `lengthFromTail` checks that the input has a byte stream that allows seeking. It then installs an `InterruptScope` with a deadline and tries two windows, `firstWindowBytes` and then `lastWindowBytes`, counted back from the end of the file. For each window, `lastPacketEnd` does `av_seek_frame` with `AVSEEK_FLAG_BYTE` to `max(0, size - window)` and reads up to `maxPackets` packets. It keeps the latest pts+duration of the picture and sound streams. When a window is at least as large as the file, the start offset is 0, and the result of that window is final.

The first problem is that offset 0. A byte seek to 0 puts the demuxer at the container header. For some formats, reading packets from there fails or gives nothing useful, so a short clip gets no tail length even though its packets are all readable. When the start is byte 0, I want to read the whole file from its first timestamp. That means using `avformat_seek_file` to `input->start_time`, or to 0 when the start time is `AV_NOPTS_VALUE`, with open bounds on both sides so the demuxer can land anywhere before or after it. If that seek fails, I still fall back to the byte seek at 0, so nothing gets worse for demuxers that handled it before. I only take this path for offset 0. Any other offset is inside the file's data, where a byte seek is the right tool and is what the window design expects.

The second problem is how a timeout is detected. The loop treats `rc == AVERROR_EXIT` as "out of time, what we saw may not be the end" and treats every other negative code as end of file or a damaged tail, keeping what was read. Not every demuxer passes the interrupt callback's result through as `AVERROR_EXIT`. Some map it to an I/O error or EOF. In that case a read cut short looks like a complete one and the measured length is too short. The code that knows the truth is the deadline itself. So I'll ask the scope whether its deadline has passed whenever a read fails, rather than trusting the error code.

To do that, `InterruptScope` gets a const `expired()` that calls `Deadline::expired` on its own deadline. That function takes a non-const pointer in the callback's shape, so a const_cast is needed, and it only reads the clock. `lastPacketEnd` takes the scope by const reference, and `lengthFromTail` passes the scope it already builds. The signature of `lengthFromTail` stays the same, so `measureClipLength` and its callers need nothing new.

There is one edge to consider. If the file genuinely ends just after the deadline passes, that read is now thrown away and the tail gives nothing. That is the conservative side, since other sources of length still get a turn. A failed `avformat_seek_file` leaves `fromStart` false and goes back to the old path. While I'm here I'll also rewrap long lines to the narrower column the other files are moving to, with no change in behaviour.

For tests, I want a short clip in a container whose header cannot be read as packets, measured only through the tail path and giving the right length. I want a larger file where the first window misses and the second succeeds, to show nothing changed there. And I want a run with a very small timeout, which should give no tail length rather than a short one, whatever error the demuxer reports.